Copying, moving, deleting, renaming and undoing all run on the thread that asks for them. When the caller is the interface, it freezes for the whole run. The progress bar and log cannot repaint, and the program cannot close cleanly while a long copy is underway. Each run should do its file work off the caller's thread. The caller should still wait for the result and keep receiving every progress report and question on its own thread, in the original order. If the program ends mid-run, the caller should return at once, and any later question should be treated as "no".

Today `FileEngine::transferAll`, `transferOne`, `deleteAll`, `deleteOne` and `renameAll` do their work directly on the calling thread. They call the `Listener` members (`outcome`, `removalBegins`, `mayReplace`, `mayDeleteForGood`) inline as each file is handled. `Undoer::undo` works the same way. Because the callers expect a synchronous call with `Totals` or an `Outcome` coming back, the caller's thread is busy with file I/O until the run ends. Nothing can serve it in the meantime.

I want to keep the public signatures and their synchronous contract exactly as they are, so no caller has to change. I will move the current bodies into private `...Here` methods: `transferAllHere`, `transferOneHere`, `deleteAllHere`, `deleteOneHere`, `renameAllHere`, and `undoHere` for the undoer. The public methods then become thin wrappers that hand the work to `runAside<T>` from `aside.h`. `runAside` runs the work on a thread of its own while the caller waits and serves whatever the work hands back. The obvious alternative is to return futures or emit queued signals. That would force every caller to become asynchronous and rethink the "ask, then continue" flow behind `mayReplace` and `mayDeleteForGood`, which is far more churn than this needs.

The core piece is a `relayed` adapter. It wraps each listener member that is present in a call through `Aside::call`, and it leaves absent members empty so the existing null checks in the run still behave. I use `call` rather than `post` even for plain reports like `outcome` and `removalBegins`. The work then waits for each report, so the bar and log are never behind the files on disk. For the two questions, the adapter returns `call(...) && yes`. If the wait was abandoned because the program is ending, `call` returns false and the answer is "no". Nothing is replaced or deleted for good on an answer nobody gave.

Lifetime needs care. The lambdas capture the engine by value (`engine = *this`, and `undoer = *this`) along with the folder, names and listener. The worker therefore holds its own copies rather than references into the caller's frame. This matters because, once waits are abandoned, the caller returns with the fallback while the worker may still be running. What the engine itself refers to, such as `Files` and `Clock`, probably stays shared through references, and I should check that those outlive an abandoned run. The `relayed` listener is built inside the worker and captures `aside` by reference, which is fine because the `Aside` lives for the duration of the run. The fallback the engine calls get is whatever `runAside` uses by default, probably a default-constructed `Totals` or `Outcome`. The per-run state in `deleteAll`, such as the shared `forGood` answer, stays inside the `...Here` body, so it is unaffected.

Beyond this file, the header needs the private `...Here` declarations and a comment on the class saying runs go aside. `Undoer` gets the same split, with its single listener relayed through `call`.

The test should pin down several things: the work runs on a thread other than the caller's; posted items and a call's body run on the caller's thread, in order; and a call's answer reaches the work. After `blocking::abandonWaits()`, `runAside` should return its fallback immediately, the stranded worker's later `call` should return false, and `blocking::runningWorkers()` should drop back to zero. Because abandoning ends every wait in the process, that test must run last, and a watchdog should keep a hang from stalling the suite.